The segment table loses exactness and goes stale in several ways. When the user changes the decimal separator in the system's number settings, the table keeps showing texts in the old form. A rebuild, a split, the in-cell editor or the detail window then reads those texts with the new separator. Rows that are moved, copied or inserted get their values stored back from their shown texts rather than from the segment they came from. Large fonts also clip text, because a column can be narrower than its text and a row shorter than the font. Values the user did not touch should survive a rebuild exactly, and every text should stay readable.

Today FillTable builds each row through TextsOfSegment and FieldShownIn. The model also keeps a side table of "known fields", per row and bit per field, tied to a weak pointer to the source session and to the decimal point in use when the texts were made. At rebuild, a field keeps the old session's value only if that bookkeeping still matches. The row must also lie at the same index inside the old image, and the segment length must be unchanged. Otherwise the value is parsed back from the text, which may be rounded. A reorder, a copying drop or an inserted row probably clears those bits, so the values of untouched fields get stored from their displayed form. A separator change silently voids every known bit. The text then no longer parses the way it was written.

I'd rather make each row say what it carries: the index of a segment of the current session, and a mask of the columns the user has written since. The model side already moves that way with CarryOwnSegments, NoteRebuilt and Carried. The rebuild then copies the carried segment's bytes and stores from text only the written columns. This follows the row wherever it goes. The list box has to keep the carried source through its own row operations. InsertRow stays a plain row of texts that carries nothing. A new InsertCopyOfRow copies what the model row carries, with its segment number left empty until the rebuild numbers the rows. The copying drag keeps SelectedRowSources next to SelectedRowTexts, so copies still carry their segments.

With rows carrying segments, the shown texts can be recomputed at any time. RefillRows with an explicit session becomes ShowStoredTexts(first, last), which defaults to the whole table and skips written cells. FieldsShown computes the column-to-field map once per fill rather than per cell. FollowDecimalPoint compares the current separator against textPoint_ and re-shows the texts when they differ. Update calls it before the number settings are pinned. Splitting, the editor and the detail window must call it before they read texts. changeEvent handles the system's locale change. An editor that is open at that moment holds text in the old form, so it is reopened on its cell and what was typed is dropped. Converting half-typed input seems riskier than losing it.

Separately, Scaled widths and the 20-pixel row height at 12 points are not enough with some fonts. DesignedWidth should never go below TextRoom, the widest text and heading. That measurement includes kCellTextMargin on the aligned edge and uses ChangedCellFont, since changed cells may paint wider. DefaultRowHeight gets a floor from the font's needs. Column 0, the segment numbers, is re-applied on rowsInserted, rowsRemoved and modelReset so it fits the longest number.

Edge cases to watch include a view-only session, which carries nothing and goes through the Segments vector. The tightened LayoutKnown, which rejects segments starting inside the header, is what makes reading straight from the image sound. Rows past the segments inside the image need the same care. So does a layout change that alters the number of fields, where only the common fields can be carried. Written cells must survive ShowStoredTexts untouched.

Tests should pin a few cases. A value whose text rounds must survive a rebuild unchanged after a reorder and after a copying drop. Switching the separator must re-show every unwritten cell and leave written ones alone. A rebuild right after a separator change must store the right values. A column's width must never fall below its widest text at a large font.